The OpenGL device's tests cover Direct3D-style coordinates but not several things the renderer relies on. Drawing with the engine's own left-handed perspective matrices should come out upright, with geometry beyond the far plane clipped. A float render target larger than the back buffer should still depth-test across its whole area. Blending and colour-write masks should work, and the masks should not limit Clear. The back-buffer surface the renderer holds must survive Reset. A too-old OpenGL should fail with a logged error naming the version found. A vertex buffer created after another was freed, possibly at the same address, must still be used for drawing.

The tests already check that render targets sampled with Direct3D texture coordinates, StretchRect copies and multisampled resolves come out upright, and that a full-screen device is lost and then reset. They feed clip-space positions straight through the shader, though. Nothing exercises the matrices the engine actually builds, and several paths the renderer depends on have no test: blend and colour-write state, render targets bigger than the back buffer, old drivers, and buffers being replaced. I want each of these pinned down by a test.

The most subtle one is the vertex setup. The device caches attribute setup for the bound vertex buffer and declaration, probably keyed on their addresses. If one buffer is freed and a new one is allocated at the same address, the device can decide nothing changed and skip the rebinding, so it draws from a stale GL name. Rebinding on every draw would fix it but throws the cache away. Adding a generation counter to every object would also work. The objects already share a liveness pointer with their device, so I'd rather widen that into a small link that carries a vertexSetupDirty flag beside alive. A buffer or declaration going away then marks the setup stale. The test draws once, clears mBuffers, creates a new buffer holding the triangle shifted down by 1.0, binds it and draws again. It expects red at (8, 40). The allocator may or may not reuse the address, so the failure message reports "same address" when it did. That keeps a failing run from hiding whether the reuse case occurred.

For the projection I use MatrixPerspectiveFovLH with a quarter-pi field of view, aspect 1, near 0.5 and far 400. I check that the stored projection keeps m[11] at 1.0, which is the left-handed w term. A triangle translated to z 10 must land in the upper-left quadrant, and a huge triangle at z 500 must be clipped away, leaving the rest black. That ties the engine's row-vector world-times-projection order to the device's zero-to-one depth range and orientation.

The float target test creates a 128-square R32F render target, bigger than the back buffer, and draws a near half-triangle at depth 0.5 and then a farther one at 0.7. The sample at (100, 10) lies past the back buffer's size, so it fails if the depth buffer in use only covers the back buffer. A screenshot of the target should show the 0.25 value saved as grey 0x40. The blend test expects roughly 128 red and 127 blue from half-red over blue. With a green-only write mask it expects the clear colour to pass through untouched and white to add only green.

For the Reset case, I keep GetRenderTarget(0) across Reset and expect GetBackBuffer to return the same pointer afterwards, since the renderer holds it. For old drivers, I use the offscreen SDL driver and force MESA_GL_VERSION_OVERRIDE to 3.0. GlDevice::Create must then throw engine::core::Exception and log an ERROR row reading "OpenGL 3.3 core with clip control is required, found OpenGL 3.0". I unset the override afterwards so later tests are not affected.

These tests need the exception and matrix-helper headers. Along the way I reflow a few existing statements to the project's wider line width, matching the formatting being applied in the device sources.